Songs keep their instrument code in a separate list, a TInstrumentCode beside the TTrack. That list has to be sized, filled and emptied by hand, and every caller of the song text writer and reader has to carry it along. Tests need a guard object just to empty the song and its code at the end. The reader also reports the last instrument whose code it read through a global, not through its report. The code should belong to the song itself: one value that cleans up after itself and can be passed, copied and compared alone.

The fixture header today defines LocalSong, which pairs a TTrack with a TInstrumentCode and calls EmptySong in its destructor. It also has SetCode, which copies text into code.Texts through TextDuplicate and strlen, and CodeOf, which reads code.Texts and falls back to "<null>". BuildSmallSong takes both objects by reference. It sizes the instrument list and the code list one after the other, and it writes through raw arrays with separate counts: PointsCount, PatternCount, TrackIndexCount. The cause of the problem is that code, counts and storage sit in different places and are tied together only by convention. So every caller and every test has to keep them in step by hand.

Now that each instrument holds a CodeText and the tables are containers with EditAt, Edit, Resize and count accessors, the fixture should build a song by value. BuildSmallSong will return a TTrack. Instrument 0 is set in one aggregate, with the same SampleTone -3, envelope {10, 20, 30} and code text as before. Points are appended with AppendPoint, and TracksIndex is assigned {1, 0, 1}, the same order the old element assignments gave. CodeOf takes the song and goes through InstrumentCodeAt. Exists() keeps the "<null>" case. LocalSong and SetCode go away, and with them the dependence on support/text.h and <cstring>. I am not wrapping the old pair in a new guard type, because that would keep the separate lifetime that causes the trouble.

Elsewhere, SongText and ReadSongText drop their code argument. The writer switches to the count accessors. The reader test's Brief reads the last code from report.LastCode rather than the global CurrentInstrument. The tests should pin down that kSmallSongText still comes out byte for byte, and that an empty TTrack{} writes only its closings. They should also check that a random song written, read back and written again gives the same bytes with the code carried inside each instrument.